When a file or network error is reported, the reason text under the main message is still read as rich text. A reason holding markup, such as a peer's words or a path with tags, can render bold, load an image or follow a link. Every part of such reports, and the peers' names in the lobby and lost-connection views, should appear exactly as written.

ShowFileError already calls setTextFormat(Qt::PlainText) on the QMessageBox. That setting covers only the main text. The informative text passed through setInformativeText sits in a separate label with its own format, which is probably auto-detected, so a reason that looks like HTML is rendered as HTML. QMessageBox has no setter for the informative text's format. I can escape the reason before passing it in, but then informativeText() no longer returns the reason as given. Instead I find the internal label by its object name, qt_msgbox_informativelabel, and set it to plain text. The lookup has to come after setInformativeText, because that call is what creates the label. I guard the lookup in case the name is missing.

The same problem probably affects the lost-connection box, which shows the referee's words, and the LobbySeats label, which lists peers' names. Both should get the plain-text format too. For a test, I call JoinNetwork with an address that holds an img tag and a bold tag, and expect it to fail. Exactly one label in fileErrorBox() should contain "<b>", and that label's format should be Qt::PlainText.